Message boxes currently wrap long lines at any word boundary, so a file name can break inside itself, or a number can land on one line and its unit on the next. A name too long for any line is cut in its middle, which hides its extension. Lines should break only at blanks. An over-long name should keep its extension visible, and a path should be shortened in its folders, so that users can still recognise what the message refers to.

The header comment says lines now wrap "at word boundaries" and that a word too long for any line "is cut in its middle". elideLongWords is documented with one example, "/home/…/film.avi". As far as I can tell from the header, wrapping follows the word-wrap rule. That rule can break at punctuation such as hyphens, so "rapport-du-conseil.pdf" could split across two lines, and so could "12 Mo". A middle cut works for a path, but on a plain long name it can swallow part of the extension.

I'll make elideLongWords the place where each over-long token is cut. A name with an extension is cut at the end of its stem, "rapport-du-c….pdf". A path is cut in its folders. Words must also come out so that the wrapper cannot break inside them. Pairing a number with its unit probably means joining them with a no-break space before wrapping. The class comment and the elideLongWords comment need updating to match. Tests should cover a hyphenated name near the width, a number with its unit at a line end, a long name whose extension survives, a long path, and a token with no extension.